While a text window is reading a line, the image windows still accept Ctrl shortcuts and menu commands. The command then runs inside the waiting command's message pump, on the very image that command is using. Commands must not start while a point tool waits or a line is being read. Zoom, Tab for the stretch mode, and keys forwarded to the main window (Exit in particular) must keep working. Closing should be refused only for the window a point tool actually waits on. Commands and zoom aimed at a window that has no image should do nothing.

Today `on_command` refuses work only when `tool_waiting()` is true. Line input is tracked separately through `vrx_input_owner`, and only `on_menu_click` reads it. So during a line read, Ctrl+X, C, V, Q or R still leads `on_key_down` to post `WM_COMMAND`, and `on_command` runs `image_command` as soon as the pump of the reading command dispatches it. That nested command touches the same image the outer one is working on. This is the cause of the problem.

I want the rule to live in testable code, not in scattered window-procedure checks. First, `image_key_action` gets an input-pending argument and returns nothing for Ctrl shortcuts while a line is read. Second, `on_command` asks a small predicate, `image_command_may_start(tool_waiting, input_pending)`, which is true only when neither condition holds. The key filter alone would not be enough, because a command can arrive by other routes. The predicate in `on_command` is the real guard, and filtering keys keeps shortcuts from being posted at all. I wrap the atomic load in `input_pending()` so that the menu-click check and the new checks read the same way.

Some keys must keep working during a line read. Zoom keys, Tab for stretch, Esc, and plain X forwarded to the main window all stay available, because the user has to be able to reach Exit. I also give `on_command` a check that the window really has an image, so a posted command cannot run against a window that no longer maps to one.

`on_close` has two faults. It blocks every close while a point tool waits, though the note at the top says only the waited window must stay open, so I limit the refusal to `click_wait_is_waited(w)`. It also passes the result of `find_image_by_window` straight to `VRX_DestroyImage`, even when that result is negative, so I destroy only for `n >= 0`.

The zoom code gets a cleanup. `zoom_to` took an absolute zoom, and each key case computed its own step, checking `n >= 0` in some cases and not in others. I replace it with `zoom_by(n, action)`. It checks `image_exists`, maps the action to `zoom_step_in`, `zoom_step_out` or 100, and ignores any other action. That lets the three key cases share one call. The wheel can also feed it: a pure `image_wheel_action(delta, ctrl)` returns zoom in for a negative delta with Ctrl, zoom out for a positive one, and nothing for a zero delta or no Ctrl. This function takes no waiting flag, so the old `tool_waiting()` return in `on_wheel` goes away. I still need to confirm that zooming during a wait leaves the tool's raster as the note requires. The header comment needs a sentence on why no command may start during either wait.

The tests should cover the following. While a line is read, each listed Ctrl letter yields nothing and leaves `command` at 0. Ctrl with numpad plus zooms in, and Ctrl with numpad 0 gives 100 %. Plain X and Esc forward to the main window, and Tab toggles stretch. `image_command_may_start` is tested over all four combinations of its two flags. For the wheel, -120 and even -1 with Ctrl zoom in, 120 zooms out, zero does nothing, and either direction without Ctrl does nothing. The test helper for key actions gains a trailing input-pending parameter that defaults to false, so the existing cases stay unchanged.